The folder tree beside the file list keeps its own picture of the disk, separate from the list's. Opening a folder that holds a huge number of files costs the tree a lot of work even though it only ever shows folders. A folder made from the list also does not appear in the tree straight away. The tree should show only folders, read one level at a time as the user opens it. It should show at once the folders the list has just read, and keep open branches open when a level changes.

Right now ShellTree sits on a QFileSystemModel rooted at "/", filtered to AllDirs, NoDotAndDotDot, Hidden and Drives, made read-only, with every column past the first hidden. NameOnlyIconProvider stops it from guessing file types from file contents. ShowPath finds the row with fsModel_.index(path), and OnCurrentChanged turns the row back into a path through filePath. The filter only hides files from view. The model still keeps its own per-entry information for everything it reads, so a folder of 200,000 files costs the tree far more than it needs. It also follows changes on its own schedule, so a folder made through the list shows up late or not at all. Its paths also pass through QString, while the rest of the browser works with the raw bytes the file system gives.

I am replacing it with a small QAbstractItemModel of my own, FolderTreeModel. Each Node holds a name as std::string, a parent pointer, owned children and a fetched flag. An invisible top_ node has one child, "/", which shows the drive icon, and every other row shows the folder icon. Levels load lazily through canFetchMore and fetchMore. hasChildren returns true for a node not yet read, so the expander shows the way a file manager's does. The reading goes through a new ListSubfolders helper, which trusts d_type, calls fstatat only for links and DT_UNKNOWN entries, and sorts names case-blind so the tree's order matches the list's. A symlink to a folder therefore counts as a folder. I could have kept QFileSystemModel and tuned it further, but it would still read the entries itself and would still hold paths as QString.

The central piece is SetSubfolders, which gives a row a new set of names without throwing away the existing nodes. It removes the runs that went, working back from the last row so the indexes still to visit stay valid, with one beginRemoveRows call per contiguous run. Then it walks the kept children alongside the new names and inserts each run of new names before the matching child. This relies on the old and new lists sharing one sort order. If, after the removals, the count already equals the count of names, nothing is new and it returns early. Because nodes are kept, a folder that stays keeps what was read and expanded under it.

IndexOf walks an absolute path from "/", fetching each level on the way. If a part is missing it calls Reread once, since the folder may have been made after that level was read, and it returns an invalid index if the part is still missing. Path rebuilds the path from the node chain and gives "/" for the top row. The rows are created with createIndex and the Node pointer, and parent() finds a node's row by searching its siblings.

ShellTree changes along with the model. It connects to ShellList::FillComplete and, in OnListFilled, hands the list's leading folder rows straight to SetSubfolders for that folder, so the tree avoids a second read. This assumes the list puts its folders first, which still needs a look. When the user expands a row the tree calls Reread, but not while syncing_ is set, so programmatic moves in ShowPath do not reread. OnCurrentChanged now takes the path from model_.Path.

The test should check several things. The list's folder becomes the current row and has only its folders under it, with no files as rows, and the top row's path is "/". A folder made with CreateNewFolder shows up without waiting, and one deleted and then refreshed disappears. A branch that stays keeps its already-read children. Choosing a row in the tree opens that folder in the list.